Two places work out which way the bars run around a dense spot: the page search and the outlining of unread symbols. Each has its own copy of the code and its own 64-pixel reach. They should share one definition so they cannot drift apart.

Today `outline_unread` normalises `spot.direction` by dividing by its length. `page_search::search_spot` instead builds its unit vector from the spot's angle in degrees. Both then call `bar_direction` from the spot's centre, with a reach of `std::min(bar_reach, spot.extent / 2)`. Each file declares its own `bar_reach` of 64. The two ways of getting the direction should give nearly the same vector, but the copies can quietly diverge. I'll add one function next to `dense_spot` in the line reader, declared in its header. It takes the image and the spot and returns the bars' direction. It normalises the stored direction directly rather than going through degrees, and keeps the 64 cap as a local constant.

Both callers then call it. `search_spot` still needs `own` for its turn loop, so that stays. The two files drop their `bar_direction.h` includes and `bar_reach` constants, and the line reader picks up that include and `<algorithm>`. A test should check that for a spot with an unnormalised direction, the result matches calling `bar_direction` with the unit vector and the capped reach, including when half the extent is below 64.